An extension page's message handler currently sits in the page's own world. Any script running there can post to it, and every frame of such a view first has to be wrapped by a guard that limits what it may post. That leaves the window's main thread open to whatever reaches that world. I want the handlers to be reachable only by scripts the browser itself put in place. An extension page's requests should still arrive, limited per frame and per view as today, and a busy burst should be slowed down but never lost.

Today the view registers the extension pages' handler in the page's own world. This applies to extension views, and to a tab while its main frame shows an extension's page. Because any script in that world can call the handler, every frame of such a view is first given the guard from handler_guard_script. The guard wraps each handler's postMessage so that it takes texts of at most kMaxPostedText units, and a frame at most kGuardTextsPerSecond texts and kGuardUnitsPerSecond units a second. Behind it, the admitter in this header refuses anything over kMaxPostedText. For texts that came through a page-world handler (`rated`), it also enforces the per-view kPostedTextsPerSecond and kPostedUnitsPerSecond. The runtime fails a kPostedTooLong answer and posts again later on kPostedBusy.

The weak point is where the handler lives, not the numbers. A wrapper running in the same world as the code it constrains is only as good as its ordering and what it patches. I'd rather move the handler into an isolated world named "sf-page", where a page's own scripts cannot reach it at all. A relay script placed there by the browser then carries the extension document's texts across and applies the same per-frame bound before anything is converted. The extension page's runtime gets "page-relay" as its BRIDGE instead of "handler:sf-page". Console lines go over a second handler, "sf-console", in that same world. Tightening the guard instead would keep the handler exposed, so it is not the direction I want.

In this header, the guard's constants become kRelayTextsPerSecond and kRelayUnitsPerSecond. Their values stay at 4000 and 24 << 20, below the view's bounds, so one frame's burst waits in its runtime before the view's bound is hit. The static_assert that one text of the longest kind fits the per-frame unit bound stays, reworded for the relay. The top comment needs rewriting. It should say that every handler is in an isolated world, and that the relay now re-posts busy texts while the runtime still fails too-long ones. The comment on `rated` should also name the extension pages' world. A page's own world stays covered should a view ever register one.

Elsewhere, handler_guard_script gives way to extension_page_relay and a console script for the page world of extension views. Both are built from pagerelay.js; the relay gets the handler names, the bounds, and kConsoleLines and kConsoleLineUnits. The view code that registers handlers and scripts probably needs the world switched and the guard dropped. Whatever sets `rated` for the new handlers still needs a look, so that texts from "sf-page" stay rated.

Tests should pin down several things. The world name should be "sf-page". The bridge text in a wrapped extension page script should be "page-relay". Both refusal strings should appear in the runtime and in the relay. The relay's call should carry exactly the handler names, kMaxPostedText, the relay bounds and the console limits. The console script's call should carry kConsoleLineUnits and kConsoleLines + 1.